Commands that talk to the device reach the status line, operator dialogs, progress bar and clock through the same link object that sends requests. That ties screen and clock handling to the transport and makes commands hard to test. They should get these services separately.

Today Tsingalcmd::OnReply shows t.Reply on exchange_.Status. It then reports either Success(AcceptedText()) or Message(t.Refused) on exchange_.Operator. Tsynchronizationtime_sc::Now reads the time from exchange_.Clock and puts it into the payload. So the link object stands for both the wire and every piece of UI and time. The grid classes need it only for the clock, the operator, the progress bar and the status line. To test a command I have to build a whole exchange just to catch a message or fix the time. I want a separate context_ holding Status, Operator, Progress and Clock. Sending and EndTransfer stay on exchange_. A smaller interface only on the exchange would still bundle both roles.

The same switch goes across the send/receive, login and grid code. In Tpasswordverify I am dropping the exchange's lock and unlock of controls. Whoever handles OnLoginEnded probably has to take that over, and that still needs a look. A test should inject a fixed clock through the context. It should check that payload[0] is the year modulo 256. It should also check that an accepted or refused reply reaches the context's operator and status.